The LeadingNumber struct in the Platform::TextField namespace is laid out differently from the rest of the code base. Its opening brace sits on the declaration line, and its trailing comments are padded into aligned columns. It should follow the project's usual formatting style so that automatic formatting leaves it unchanged and diffs stay free of noise.

The struct template LeadingNumber has three members: value, length and overflow. Each member carries a trailing comment, and the comments are hand-aligned into a column with extra spaces. The brace is attached to the struct line. The comment on overflow runs onto a second line, which is indented to match that column. This looks like hand formatting, not what the project's formatter produces. The likely result is that any formatter run rewrites these lines and mixes layout churn into real changes.

I mean to reformat only. The brace goes on its own line, and each trailing comment is set one space after its member. The continuation line of the overflow comment takes the formatter's indentation. Member names, default values and comment wording all stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. The other declarations in this file probably need a look for the same style.